A stray control character inside a schedule token, such as a bell or an escape, is currently read and saved as a blank. That splits the token, so "Daily\aLog" turns into two tokens, and a last-run stamp with one inside breaks apart and fails to read, which stops the whole schedule from loading. Such characters should be dropped so the token stays whole. Tabs, other white space and field separators should still part tokens. The saved file must keep reading back as the table that was read.

Right now the reader's fileLines runs each line through CleanLineText, and ScheduleFileBytes turns every character that BreaksLine flags, apart from a line feed, into a blank. So any control character counts as a separator. That is right for a tab, which other editors save between columns, and for vertical tab, form feed and the 0x1C–0x1F field separators. It is wrong for a bell, an escape or DEL that got into the middle of a word: the word splits, and a stamp like 12/5/20␇26 stops parsing. I'll define stray controls as anything below 0x20 outside \t..\r and 0x1C..0x1F, plus 0x7F. Stray controls get removed and everything else BreaksLine catches, apart from a line feed, becomes a blank.

Both the reader and the writer must apply this one rule, or a save will no longer read back as the table that was read. So I'll put it in a single helper that both call, and have it report whether the text changed so the writer can still set `cleaned`. The header comments need updating to match. Tests should pin down a token and a stamp with a bell or escape inside, which read whole; tabs, vertical tab and 0x1F still splitting tokens; the writer dropping a bell inside "DailyLog"; and the renamed window and file tests still noting the cleanup.